drelk -m reports no layouts for Mach-O objects built with gfortran -g, because their DWARF sections (named "__debug_info" and similar) are never recognized. Mach-O objects should yield the same layouts as ELF or COFF ones, including in runs that mix formats.

Today debug_section_named removes a single character when the name starts with "__", then requires the remainder to start with '.'. For "__debug_info" that leaves "_debug_info", which fails the '.' check, so every Mach-O DWARF section maps to kDebugSectionCount and the layouts never see them. My fix accepts either a leading "__" or a leading '.', strips it, and compares the rest against each kSectionNames entry with its own leading '.' dropped. That way the one table still serves ELF, COFF and Mach-O, with no second list of names to keep in step. A bare "__" or "." leaves an empty name that matches nothing.

Mach-O section names are limited to 16 characters, so ".debug_str_offsets" is written as "__debug_str_offs". I map that spelling to kDebugStrOffsets explicitly. The other names probably fit, but I still need to check each one. The Mach-O reader also has to record the recognized section on each MachOSection. The end-to-end test reads a Windows and a Mach-O object that both define _tally_. It should find "tally1" exactly twice in the JSON, so each object carries its own layouts.